Once all the downloads finish, the repair dialog keeps showing the per-file "download finished, repairing" text. It never tells the user that the actual file replacement is now under way. The user should see a clear "repair in progress, please wait" status at the moment installing begins. It should appear only for a run that was not stopped.

At the moment, CRepairRun::Run downloads the acceptable files and reports each whole one through fileDone. It then checks download_.Stopped(), and unless the run is stopped or the folder is empty, it calls update::InstallFiles. Nothing marks the boundary between downloading and installing, so the worker and the dialog can't tell the user that installing has begun. I'll give Run a second optional callback, a std::function<void()>, and call it once, right after report.stopped is set and only when the run is not stopped. Reusing fileDone with a sentinel name would be ambiguous, so a separate callback is cleaner. Defaulting it to empty keeps existing callers working.

The worker gets a matching installing event, which it posts to the UI thread the same way it posts fileDone. The dialog sets the new status text from that event. Tests should check that the callback fires exactly once, before any file is replaced (StockInfo.xml still reads "damaged" at that point), and never fires in a stopped run.